The genuine-bag setup in the C extension finds ProbabilityBag by importing zantu.bag itself while the extension is being set up. This ties extension init to the Python module's import order and can fail or recurse partway through import. The bag class should come from the caller instead, the same way the iterator-layout check receives it.

Today init_genuine_bag calls PyImport_ImportModule("zantu.bag") and reads ProbabilityBag from it, then bails out early if iter or len is missing or the result is not a type. Importing the Python package from inside extension setup is fragile. If zantu.bag is still being imported, or itself imports this extension, the attribute may not exist yet or the import may recurse. Its sibling init_peek is to take the class as a bag_class parameter too, so init_genuine_bag should follow the same convention instead of adding a lazy lookup.

I'll take a PyObject* bag_class, keep the PyType_Check guard on it, and store a new reference with Ref::borrow(bag_class).release() in genuine.type. The function still calls release_genuine_bag first, so it should drop that reference. When ZANTU_VERSION_TAGS is off the parameter is unused, so I cast it to void. The header declaration and whatever module-init code calls this probably need updating to pass the class. A test should check that passing a non-type leaves the genuine bag unset, and that repeated init does not leak or double-free the class.